The data-file record source shows its description ("Data file …") and its missing-file error as fixed English strings. Because they never pass through Qt's translation system, they stay in English even in a translated interface. They should be translatable like the rest of the application's visible text.

At present DataFileSource::description() and the "no such data file" error in DataFileSource::read() build their text with QStringLiteral. lupdate never picks these strings up, so a translator cannot reach them. DataFileSource is not a QObject, so there is no tr() to call. Sprinkling QCoreApplication::translate calls through the code would work, but each call would have to repeat the context name. Instead I add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, from the QCoreApplication header, to give it a static tr(). I give it the shared context RecordSources, so the journal and central sources can use the same context and translators find all the source descriptions together.

The native-separator path still goes in through arg(), so translators can move the placeholder. A test should check that without a translator installed the description still reads "Data file" followed by the native path. It should also check that a missing path still gives the "no such data file" error and returns false.